The warp code reads and writes the view's horizontal scroll as if it belonged to the player. It also has its own copy of the rule for re-centring the view after a teleport, written with bare numbers (an offset of 320 and limits of 0 and 480). Separately, the tile-centre tables are indexed column-then-row, while the tile map is indexed row-then-column, which makes lookups easy to get backwards. The scroll should move to its own view state, and teleports should re-centre through the same shared rule the rest of the game uses. Warp placement, drawing and teleport behaviour must stay as they are.

Today `TryTeleport` does the re-centring inline for the player. If the target x lies left of `player.scroll_x` or right of `player.scroll_x + KIT_SCREEN_WIDTH`, it sets the scroll to `target.x - 320`, clamped to 0..480. An enemy teleport never touches the scroll. `PlaceWarpPoint` adds `player.scroll_x` to the mouse x, and `DrawWarpPoints` subtracts it. `ColumnCentre` reads `tile_center_x[layer][column][0]` and `RowCentre` reads `tile_center_y[layer][0][row]`, which matches the current column-major fill in `PrepareRound`.

The scroll is moving into a camera state with its own header, so this file includes `play/camera.h` and uses `camera.scroll_x` in placement and drawing. Rather than keep the 320/480 arithmetic here, I call `BringIntoView(target.x)` and leave the out-of-sight test and clamping to one place. The round setup already centres on the start using a named offset, and I don't want a second copy of the limits drifting away from it. I still need to check that `BringIntoView` keeps the same "only when out of sight" condition and the same clamp. The existing test, which feeds several scroll cases, should pin that down. The call stays inside the `is_enemy == 0` branch, so an enemy's teleport still leaves the view alone.

The centre tables are being flipped to `[layer][row][column]` to match `TileMap`. `ColumnCentre` therefore becomes `[layer][0][column]` and `RowCentre` becomes `[layer][row][0]`. Row 0 and column 0 are valid in every row and column because the fill writes every cell, so the sampled values don't change. The test fixture fills the tables in the new order and resets `camera`. The placement and view-following tests set and check `camera.scroll_x` instead of the player field.